The dataset classes mix two naming styles. Some calls use capitalised, Delphi-style names (Close, CreateDataSet, Append, Post, Next, First, Cancel, Data, and the FieldDefs member), while the rest use lower-camel Qt-style names. Callers should use one consistent lower-camel spelling throughout, so the API reads uniformly and follows Qt conventions.

In mescla, the target ClientDataSet is closed, its FieldDefs list is cleared, then filled from the list's fieldDefs() and the detail's fieldDefs() (skipping BlkBy and clearing required), and CreateDataSet is called. At the end the list is put on its last row and Next is called to leave it at its end. Those capitalised names sit beside fieldIndexOrThrow, setData and setRecNo, so this file mixes both styles.

The renamed members are close, createDataSet, append, post, cancel, next, first and data. FieldDefs becomes fieldDefsToCreate rather than fieldDefs, because DataSet already has a fieldDefs() accessor for the open set's fields and the two would clash. The accessor and the pending list mean different things, which a distinct name makes clear.

Edit apparently keeps its capital letter for now. That probably still needs a look.

Every caller has to move together: the tests, the preenche helper and the widget test form. Behaviour should not change. The existing tests should still pass unchanged in meaning once they are renamed, covering append and post, cancel, required-field errors and the merge itself.